Every reader that fails to open a file should report the same "cannot open (reason)" message, with the system's reason. Right now some readers build this text themselves. On Windows, a path that is not valid UTF-8 gets no meaningful reason at all. Users should always see why the open failed.

Right now the formats namespace has its own cannotOpen, which captures errno into a local before calling strerror. openImage uses it. The Targa reader builds the same string inline from errno. The real trouble is in openFile on Windows. When widePath returns empty for a path that is not valid UTF-8, openFile returns nullptr without setting errno. The message would then show whatever errno held before, which could be stale or zero. The fix belongs next to openFile. It should set errno to EINVAL in that branch, and cannotOpen should move into the utf8_file module so every caller of openFile gets one consistent message.

The formats declaration then goes away. openImage and TargaReader::open both call the shared helper, and cerrno drops out of files that no longer touch errno. Other readers probably still format this text inline and need a look. A test should check that opening a missing file yields "cannot open (" followed by the system's reason. On Windows it should also check that an invalid UTF-8 path reports the EINVAL reason.